ckp should never overwrite a file that already exists. Today `fmt -i` rewrites its input in place, and `setup create` on an existing file only fails with exit code 2 and no clear reason. Drop in-place formatting, and have `setup create` say plainly that the file exists.

Right now the formatting test ends by running `fmt -i messy.ckpt` and expects the messy file to become the canonical text. That makes the tool replace a user's file. Meanwhile, the setup test runs `setup create team.setup` a second time straight after the first one and checks only for exit code 2. It checks neither stdout nor stderr, so a user gets no word on why it failed. I want one rule that holds across the tool: an existing file is left alone. So in-place formatting goes, and the output-to-another-file path stays. The test already shows that path writes out.ckpt and leaves messy.ckpt untouched. I would rather remove `-i` than make it gentler, because any in-place mode breaks the rule. The `-i` handling in the fmt code, and probably its help or docs, still need a look.

For `setup create`, the refusal needs an exact message. I want it to read "ckp: cannot create team.setup: the file exists", with empty stdout and exit code 2. In the test I'll move the repeated create to after a `setup set` has changed the file. That way the refusal is exercised against a file holding real edits, not just a freshly created one. The test pins the exit code, the empty stdout and the exact stderr line. The following `setup set` commands keep working on the same file.